The dump command's JSON output has to stay in step with the reworked entry model. Today it reaches into the KDBX entry class to list an entry's extra named strings. It writes whatever date the expiry getter returns, so the output cannot mark an entry that never expires. It also null-checks sub-group and entry lists because those can be absent. The wanted behaviour: every format except KDB1 reports its extra fields through the common entry interface, a never-expiring entry shows `"expires": null`, and the password field still shows the plain text.

Today writeGroup guards getSubGroups() and getEntries() against a null pointer before walking them. writeEntry passes getPassword() straight to the JSON writer and writes isoDate(getExpiryDate()) without a check. It also downcasts to Kdb4Entry to walk otherStrings(), which yields name/value string pairs. All of that relies on the old KdbEntry shape. In the new model the shared texts live in the base, the lists are plain containers that may be empty, the password is held enciphered, and the expiry is an optional date. This file has to follow, or it will not compile.

For the lists I iterate directly. An empty list produces an empty JSON array, as a null list did before, so the output stays the same. For the password I write getPassword().view() to emit the plain text. Expiry is the case that changes the output. When getExpiryDate() holds a value I write its ISO date. Otherwise I write an empty optional string, which the writer should probably emit as null, and I add a one-line comment saying null means "never expires". I would check that JsonWriter::value actually accepts an optional string and writes null for an empty one.

For the custom fields I could keep the Kdb4Entry downcast. But the base now exposes getCustomAttributes() and format(), so I test format() against KdbFormat::Kdb1 instead and drop the Kdb4Entry include. Each attribute's value is a ProtectedValue, so I reveal it with revealText().view() to print it. Protected attributes are printed in plain text too, which matches what the dump did before. The KDB1 attachment branch still uses the Kdb3Entry downcast, because binaries are not part of the shared model.

A test should pin three things. A never-expiring entry emits null under "expires". A KDBX entry's extra strings come out in document order with their values revealed, protected ones included. A KDB1 entry has no "fields" key at all. Groups with no sub-groups or entries should still show empty arrays.